A set whose published one-way figures come from a between-subjects analysis is currently only checked as a paired, within-subject design. Its source, though, analysed every row as a separate subject. The verification should also analyse such a set that way and compare its one-way figures again, in rows of their own that are marked as that reading. This shows the figures hold under the design the source actually used.

Today a set whose replicates were paired as subjects gets its one-way figures (betweenSS, withinSS, onewayF, R2, residualSD and the rest) only from the paired analysis. OneWayFigure refuses anything that isn't one within factor with two strata. The pooled within-treatment sum of squares does equal the between design's S/G error, but nothing demonstrates that. So I want a second reading. I will rewrite the CSV so the id column carries each record's number, making every row its own subject and the treatment a between factor. Then I analyse it again and compare the one-way figures once more. OneWayFigure has to accept a design with a single between factor and no within factor, using the treatment's own error without pooling. OneWayNamed tells which figures qualify. A set with no one-way figure is not read again.

The header gets a declaration of EveryRowItsOwnSubject(csv, id) and a `reading` string on FigureCheck. The string is empty for the set's own reading and "between subjects" otherwise, so the report can label those rows. The test should pin down four things. The rewritten CSV keeps quoted fields and separators and drops blank records. The second reading's computed values match the first bit for bit. A wrong published value is flagged in both readings. The report's set-name column widens to fit "small (between subjects)".